The launch automation can connect to a camera and run an import from the command line, but it cannot start a sync the way the camera's Sync action does. That matters for scripted or repeatable testing of the sync flow: its own session handling, importing only what is new, and being recorded like any other sync.

Today LaunchAutomation::parse returns a Request only when "--auto-connect" or "--auto-import=" is present. The request carries the import value and the dry-run and deep-scan options, and every step is logged with the "AUTO: " prefix. I want a "--auto-sync" argument that starts a sync like the camera's Sync action. I would rather not model it as one more --auto-import= value. A sync opens and closes its own session, picks what is new and is recorded as a sync, so it is not a plain import run. A separate boolean `sync` in Request keeps that difference clear.

When both flags are given, --auto-import= wins and sync stays false. This keeps the meaning of the request unambiguous. The header comments need updating so they say parse also triggers on --auto-sync. The code that runs the request probably needs a branch that invokes the existing sync path. Tests should check a few cases. --auto-sync alone must give a request with sync set. Combining it with --auto-import= must leave sync false. The program path in the first position must never match.